When a save is interrupted, it can leave a half-written temporary file next to the saved games in the user folder, for example a file named like Save1.vhf.tmp-0aZ9bY. Today these leftovers stay there forever, because startup cleanup only looks in Data/. Preparing the user folder should clear these leftovers as well, just as it already does for Data/.

Right now prepareUserFolder creates the user folder and its Data/ when they are missing. It then calls removeInterruptedWrites on user / "Data" only. Saved games are written to the user folder itself, not to Data/, so a crash during a game save leaves its temporary file in a place the cleanup never visits. I could move saved games into Data/ instead. But that changes where existing saves live, which is more than this calls for. It is simpler to call removeInterruptedWrites on the user folder as well, before the Data/ call. I should check that removeInterruptedWrites only looks at the one directory it is given and does not go into subfolders, so each call stays limited to its own folder. I also need to update the header comment so it says that both places are cleaned and why.

In the test I will add a half-written file named Save1.vhf.tmp-0aZ9bY in the user folder. After prepareUserFolder returns an empty message, I will check that the file is gone. The test already has the case where notes.tmp-1 in Data/ is kept. That case still shows that only files matching the interrupted-save naming are removed, which matters more now that the cleanup also runs over the user's top-level folder.